When an adjective or noun comes before a noun that the user typed as an irregular plural, such as "old men" or "local fishermen", the translation comes out singular. The head noun's number is set only from an "-s" ending, so a plural like "men" is read as singular and the output says "old man". A typed irregular plural should keep its plural number whenever its dictionary translation lists that form as the plural, for example "man3men". Regular "-s" plurals and nouns that are singular in "-s" should behave as they do now.

AdjectiveBeforeNoun rebuilds the F and L words and sets L->number to 1 only when L's text ends in "s" and L lacks c::kSingular and gram::kSingularInS. Any other text gets 0. That heuristic cannot see irregular plurals. "men" has no trailing s, so the rule overwrites L's number with singular, and the generator then produces "man". The translation already carries the irregular plural after the marker '3' ("man3men"). I can check the typed word against that form directly, which avoids a separate list of irregular nouns.

I'm adding a small helper, TypedMarkerPlural. It finds the first '3' in w->tran, takes the form after it up to the next digit or '/', and compares that form with w->text, ignoring case and requiring equal length. It returns false for a null tran, an empty text, or a tran with no marker. The existing -s condition stays exactly as it is, with the new check ORed in, so "streams", "glasses" and nouns flagged singular-in-s keep their current result. The '/' stop is there because alternatives probably follow a slash in some translations. Case-insensitive matching covers "Men" at the start of a sentence. A whole-phrase plural such as "men of letters" only matches if the typed text is the whole phrase. That is the right behaviour here.

Tests should pin down that "old men" and "local fishermen" get number 1 and the plural form, and that "old man" stays singular. A word whose '3' form differs from what was typed must not be pluralised, and the existing stream/pass cases must be unchanged. The generator side may also need to keep the typed marker form rather than re-inflect it. That still needs a look.